Saving settings always rewrites the settings file, even when every value being written already matches what is on disk. Start-up writes whole sections this way, so each launch waits on a disk write that changes nothing. An unchanged file should be left untouched.

Right now loadIni reads the file, decodes it into lines and forgets the raw bytes. SettingsStore::WriteValues rebuilds the whole file into `out` and always hands it to writeFileBytes. That write waits for the disk, and start-up writes whole sections, so every launch pays for it even when nothing differs. The cheapest reliable check is to keep the bytes exactly as read on IniFile and compare them with the re-encoded output. That covers line endings, BOM and encoding all at once, and is more reliable than comparing values entry by entry.

When the bytes match and the file exists, I return allSet without writing, so a failed entry still reports false. A file that is missing must still be created, hence the `exists` check. An empty existing file that would encode to empty output is also skipped, which is correct. A test should write the same values twice and check that the file is not rewritten, probably by its modification time, while the values still read back.